The query object lacks several things. It cannot run against SQLite when the statements call isnull(, because SQLite reads ISNULL as a postfix operator. It does not say clearly what happens when the connection is closed, or what error text a failure carries. Callers also cannot ask whether a select is open, how many rows the last statement touched, or what command timeout is set. Binding a null string should give the empty text and never NULL, so that stored values match what the program always wrote.

Today the query keeps its statement as a list of lines plus a list of parameters. It binds by position, and Open or ExecSQL runs the statement. ExecSQL returns an affected-row count but nothing keeps it afterwards. Nothing reports whether a select is open, and the timeout held in m_timeout cannot be read. The header does not promise that a closed connection gets opened, or say what text a failure carries. Now that the connection can map to QSQLITE, the program's existing SQL uses isnull(, which SQLite does not parse as a function call.

I will add one narrow dialect step, sqliteDialect. It rewrites isnull( to ifnull( only outside quoted parts and leaves the text unchanged for other drivers. The alternative is a general SQL translator, which would change more than needed and risk breaking string literals. I will cache the joined text in m_commandText, rebuilt whenever the lines change, so the rewrite is not redone on every call. Binding goes through one bind helper that looks the slot up with parameterAt, which throws qalu::Failure outside the list. That helper turns a null QString into an empty one. The ADO type numbers (adEmpty, adSmallInt, adInteger, adDouble, adVarChar) become a named enum for Parameter::dataType. ensureOpen opens the connection on demand before Open or ExecSQL, and errors go through the connection's sqlFailure so the trailing whitespace and full stops are trimmed.

Tests should pin down several things. The isnull rewrite should happen outside quotes but not inside them, and it should happen only on SQLite. Binding a null string should store the empty text. An out-of-range position should throw. Open and ExecSQL should work when the connection starts closed. RowsAffected should match what ExecSQL returned. Error messages should be trimmed.